The protocol-level `Family` interface still carries GUI concerns. It has a hook that reads the address chosen on a page, a hook that wires each page's "Set" button, and comments saying that locking a page disables its controls. That ties the protocol layer to widgets. The level-probe family is being split into sensor logic and page views, so the interface should describe only protocol behaviour, and the address-change UI should be wired where the windows live.

Right now `Family` declares `selectedAddress(int page)`, which defaults to an empty optional, and `onAddressSet(AddressSet)`, which defaults to doing nothing. `AddressChange` calls both: `connectPages` registers the click callback, and `AddrBut_Click` reads the chosen address. Both are really about combo boxes and buttons on the pages. The same is true of the `lockPage`/`unlockPage` comments, which promise that controls are disabled. As level probes move to a `LevelSensors` object that no longer implements `Family`, with `LevelFamily` becoming only the views, the protocol interface should not know about page widgets. I'll drop those two virtuals and the `AddressSet` alias. I'll also reword the lock comments so they only say that a transaction is in flight or has ended, and that views follow the lock.

Other code has to change with this. `RotaryFamily` loses its overrides but keeps both methods as plain members, with `onAddressSet` taking a `std::function`. `AddressChange` gets the chosen-address lookup through its constructor, and `connectPages` goes away. `MainWindow` picks the lookup and the button wiring from whichever family is loaded. For rotary it uses a `static_cast` on `family_`, which is only correct if `family_` really is a `RotaryFamily` whenever `levelFamily_` is null. That needs a look. `levelFamily_` must also be destroyed before `family_`. A test should pin down that clicking "Set" with no address chosen still shows "Please select sensor address." for both families, and that a chosen address reaches the aAb! request.